Large values in fixed-decimal readouts print the noise digits a float gets when widened to a double. For example, 9.999999e14 shows as "999999919882240,00" instead of "999999900000000". Price-scale labels, printed scale labels and Fibonacci level captions can also run past their room. From 1e7 up, readouts should show only the digits a float really holds. Labels with limited room should switch to exponent form when the full text does not fit.

Today FormatFixedReadout passes any value below 1e15 straight to FormatFixed with the requested decimals. From 1e7 a float holds no decimals and only seven significant digits, so everything past those digits is noise. My plan: at 1e7 and above, round the value in decimal to seven significant digits and print it whole with zero decimals. I do the rounding through to_chars/from_chars, so a double lying between two floats does not get a digit of its own. There is an edge case: rounding can push a value up to 1e15. In that case it has to take the exponent form like any other value of that size, so I check the rounded magnitude, not the original. ExponentText then needs a digit-count parameter instead of a fixed six-decimal precision.

The limited-room callers each define "fits" differently. The price pane uses pixel width against a 62-pixel column, the print surface uses its 1000 box, and the Fibonacci caption uses a character count. So I add a helper in the header that takes a fits predicate. It tries the fixed text first. If that does not fit, it tries an exponent with seven significant digits, then six, and so on, down to one digit, which it keeps even when nothing fits. Blank text passes through unchanged. Tests should pin down the new 9.999999e14 row and also check that fitting shortens the digits correctly.